The test sources do not follow the project's formatter style. Many lines run past the column limit. Some initializer lists are aligned by hand. Trailing comments are padded to line up. Some function bodies sit on one line, and include order varies from file to file. As a result, running the formatter produces a large, noisy rewrite, and any later real change gets mixed up with unrelated whitespace churn. I want the test tree, including the pipeline tests for sonvola-transcribe and the shared test helpers, to match what the formatter produces, with no change to what any test checks or does.

The pipeline tests have several statements that are simply too long. Examples are the stereo `writeFile(wav, makeWav(test::synthNotes(kNotes, ...), {...}))` call, the `transcribe` call with tempo, time signature and program, and the `EXPECT_NE` that looks for "SpecScan failed with exit status 1". The `specScanArguments` expectations with their long string vectors are also too long. `kNotes` is laid out by hand, three notes per line, with a hanging indent. The `parseTranscribeOptions` call in `EightFieldsAndTheSwitches` wraps its argument list aligned under the opening parenthesis. None of this is wrong as code, but none of it is what the formatter would emit.

The cause is that these files were written without running the formatter. Fixing them by hand line by line would just create a second hand-made style. So I will run the formatter across the whole test tree and accept its output as it stands. The same pass also reaches the SpecScan program tests, the WAV-building helpers and their header, and the peak-file tests. Doing every file at once keeps the whitespace noise in one place, so later changes stay clean.

Taking the formatter's output literally has some costs I accept. The SpecScan argv expectation, which joins string literals with `+` and `binPath(...)`, gets broken into an oddly indented column. `kNotes` becomes two notes per line aligned under the opening brace, rather than the grouping that separated the single notes from the chord. The one-line `PrintTo` and `okWav` functions become three-line bodies. Single-statement `for` and `if`/`else` bodies move onto their own lines. I could fight these with formatter-off markers, but that would bring back exactly the hand layout I am removing, so I won't.

Several things have to come through untouched. First, the contents of every string literal, including the Japanese text such as "サンプリングレート", "ハミング窓", "_点" and "_分音符". Second, the adjacent-literal concatenations, which the formatter may split across lines but must not merge or reorder. Third, the order of elements in `kNotes` and in the expected argument vectors, since the tests compare them positionally. Designated initializers such as `.sampleRate = 11025, .channels = 1, .bits = 8` keep their field order. Only line breaks and indentation should differ.

One change is more than whitespace. In the peak-file test, the formatter moves `common/peakfile.h` to the top, ahead of the gtest and standard headers. That is the usual main-header-first rule. It does mean the header now has to compile on its own without `<cstdio>` or `<string>` already included, so I still need to build that test and confirm it does. In the helper header and source, the `synthNotes` declaration and definition reflow in the same way, so they stay consistent with each other.

For verification, the whole suite should build and every test should pass exactly as before, since no assertion or input has changed. The real check is idempotence: running the formatter again over the test tree should report no changes. That is what keeps future diffs free of formatting churn.